A PNG whose header declares 2147483647 x 2147483647 pixels is only about a hundred bytes long, yet it can break the importer. The size of its data wraps below zero, and the true-colour check that runs before anything else then overruns a small stack buffer. The fuzz corpus has no seed that reaches this path. It also has no targets for script images or the command-line commands, so nothing stops the bug from coming back. The seed file needs to cover these huge headers across the png, truecolor, script, script-image and command targets.

The seed generator builds a starting corpus for each fuzz target, and FuzzSeeds picks the seeds by target name. Today it knows the mat, bmp, script, png, truecolor and shell targets, along with whichever other names sit in the unchanged part of the dispatch. The truecolor seeds are one choice byte followed by a file, and a local helper, trueColorSeed, builds them. No seed anywhere declares an absurd image size, so the fuzzer has to find its way from a tiny file to a 2 GB header on its own. The new test in the PNG import suite shows that this header makes zlib believe it has 2 GB of room in a 16 KiB stack buffer.

Alongside the fix, the fuzz harness gains two targets. One reads the images a script names, and one drives the command-line commands. Both take a leading choice byte the same way FuzzTrueColor does. Rather than copy the helper, I rename trueColorSeed to chosenSeed, move it above the first seed list so every list can use it, and update its comment to name all three fuzzers. The truecolor list's existing seeds then only change their spelling. The existing choice values stay as they are.

The seeds themselves rely on hugePng, whose argument seems to be the PNG colour type: 2 for RGB and 3 for palette, judging from how the new test describes hugePng(2) as RGB. The png target gets the raw RGB header. Truecolor gets the same header with choice 1 | 2, which probably means quantise and resize, because a request to convert it is what reaches the size check instead of the depth refusal.

For script images I start from a small BMP and a small PNG, then add a BMP 8192 wide and one pixel tall. That seed sits above the new 4096-per-side limit, so it exercises the refusal. Last comes the palette header at 2147483647 on each side, since three of those summed would overflow 64 bits. The plain script target gets a script naming h1.png, h2.png and h3.png. The harness writes those files, apparently once per process in putScriptImages, and I assume it fills them with that same huge header.

The commands target needs one seed per choice value, taking 0 through 3 to be mat, bmp, png and script inputs. I include a texture MAT, a colour MAT, a small BMP, an RGBA PNG, the huge RGB header and a script. I also add a MAT with three cels that all point at one texture, so rendering and export handle three times its pixels. That case tests any accounting that adds up sizes per cel instead of per texture. Then the dispatch in FuzzSeeds learns the names "script_images" and "commands", and these must match whatever names the fuzz build registers, which I still need to check.

Edge cases to watch are the exact bound, where 4096 is accepted and 4097 refused, and sums across many images rather than a single one. The unit tests already pin the limit per reader and reword the script total test in terms of 4096-sided BMPs. The seeds themselves only need to be small and valid enough to get past the parser. The hugePng seeds should stay under 200 bytes, as the test asserts, so the corpus stays cheap.